Test code can build SMS-SUBMIT and SMS-DELIVER PDUs but cannot build the network's delivery report (SMS-STATUS-REPORT) on a message the terminal sent. Without one, the handling of delivery reports cannot be fed realistic PDUs or tested byte for byte.

Today EncodeDeliver writes the service centre, the originator, PID and DCS, and then the time stamp inline: six swapped-BCD fields followed by the zone in quarters, with bit 3 of that octet as the sign. A status report carries two such stamps, the service-centre time and the discharge time. So I move that block into a shared PutTime helper and use it in both encoders rather than copying it. The new encoder writes the service centre, first octet 0x06, the message reference, the recipient through PutAddress, both times and TP-ST. It returns empty when an address cannot be encoded, as EncodeDeliver does.

The test should pin the whole PDU as hex. I set the reference to 0x2A and the discharge second to 30, set the recipient and status to their default values, and keep the default service centre. The two stamps should then differ only in the seconds octet, 00 against 03, which shows that swapped BCD applies to the second stamp too. It should also check that an empty recipient gives an empty result.